The panel test for a card that another program holds never exercises a real hold. It fakes the busy answer through a hook in the panel's settings that exists only so a test can stand in for the card's opener. That hook is test-only surface in production settings, and it lets the window's handling of a held card drift away from what the transport's lock really reports. Drop the hook and make the test hold the card for real. The test should still check that the window names the actual holder, says so only once while the card stays held, and connects once the card is free.

Right now PanelSettings carries an openCard function whose default just calls HidDevice::FindAndOpen. The held-card test replaces it with a lambda that counts calls and returns OpenStatus::kBusy with a made-up holder string ("PID 4242 (t6ctl)") until a flag flips. So the test proves the window shows whatever text it is handed. It does not prove that the lock produces that text, or that a real second opening is refused at all. The hook lives in production settings only to serve this test, and it should go.

Instead I'll have the test open the card itself with its own HidDevice before the dialog starts. The test's file comment will say the card's lock keeps two openings apart as it would two programs, so that first opening acts as the foreign holder. The expected message then has to be built from real data. The PID comes from getpid(). The program name I'll read from /proc/self/comm, since that is probably where the lock's own report gets the name. If the lock formats the name differently, for example from argv or with truncation, the test will say so. Either way, that format still needs a look when I write the expected string.

Losing the hook also means losing the `looks` counter, so I can no longer wait until the window has retried at least three times. I'll replace that with a fixed wait long enough for several retries. The check stays the same: trace.Count of the named message is exactly 1, showing the window looked again but said it once. I'll add that dialog->Connected() is false while the card is held, because the earlier re-check of the status text doesn't prove the window failed to get through.

Releasing the card becomes holder.Close(). After that the existing tail still applies: WaitForRecords, the connected status text, and an empty tooltip. The status text and tooltip checks at startup stay, now compared with the real name, and control 1015 must still be disabled. Besides this test, removing openCard from PanelSettings means the dialog has to call FindAndOpen directly, and any other users of the hook need checking.